When a display's dropdown list is open and the user opens a preset, the Open file chooser appears while the list stays open underneath it, so the user can still pick in that list. Other modal boxes already close open lists and menus as they come up. The chooser should do the same.

Today openPresetWithChooser builds a chooser with makePresetFileChooser and calls browseForFileToOpen on it directly. That probably skips whatever closes open lists and menus for the other modal boxes, so a combo list opened from the display survives under the chooser. I would rather not add a one-off dismiss call at this one spot. Instead I route the Open path through a single choosePresetFileToOpen helper that returns the chosen juce::File, or an empty File on cancel. SendMultiplePresetsWindow moves to the same PresetFileChooser type, using launch with a File callback. The boxesOnScreen counting stays as it is. A cancel still goes to quitIfNothingIsOnScreen, now through the empty-File check.

The test opens the first chooser list on the surface and waits until isMenuOpen(false) reports it open. It then records the list's state from the answers.meanwhile hook, which runs while the chooser is up, and cancels by answering with an empty choice. allAnswered proves the chooser really appeared, and the recorded state must show the list closed.